When a recovered file is written later on the writing thread, every chunk is read into a per-thread buffer and then copied again into the writing thread's ring. For large recoveries this second memcpy of every byte is wasted work and memory traffic. I want reads for files that are written later to land directly in the ring, so the writer takes the bytes with no extra copy. Files written the ordinary way should behave as they do now. The writing order, the pacing of room in the ring and the freeing of room should stay correct, including when a read is short or the file is never created.

Right now WriterThread::Add copies each piece of up to kPiece bytes into the ring while holding the mutex. It finds room with a loop that resets m_head when the ring is empty, decides whether the piece wraps, and if it does not fit waits on m_room after setting m_hurry. Each queued Item carries at, len and skip. The writer frees len + skip once the item is written. The caller in WriteOut has already read the data into a thread_local kept vector, so every byte is copied twice: once by the read into kept and once into the ring.

To remove one copy, the reader has to get ring memory before it reads. I'll pull the room-finding loop out into a private Take(n, &skip, lock) that both paths share. A new Reserve hands out a RingRoom {at, len, skip, held}, capped at kPiece, and At gives the pointer. The part I need to handle carefully is freeing. Today the amount freed is tied to the bytes written. With a reservation, the read may come back short, may go through WriteSparse (which can skip zero runs or split the buffer), or may not be written at all. So I'll change the Item's skip field into a field named free, which is the ring room handed back once the item is done. Add queues skip + n as free. AddRead queues the actual sub-range with free 0. Release queues a file-less item carrying skip + len. The writer handles items in queue order, so that freeing item comes after every piece from the reservation that was queued before it. The room is therefore not reused while still unwritten. The Run loop skips items with a null file and only adds their free to freed.

I considered freeing the exact bytes written and leaving the rest. That would need per-range bookkeeping and does not fit the ring's FIFO accounting. Returning the whole reservation through one marker in the queue keeps m_used consistent and cheap to track.

In OutputFile, ReadRoom releases any room it still holds before reserving new room, so a file holds at most one reservation. It returns null without m_wantLater or when n is 0, and WriteOut then falls back to kept. Write checks whether the data pointer lies wholly inside the held room, using subtraction-based bounds to avoid overflow. If it does, Write calls AddRead. Otherwise it uses the copying Add, so arbitrary buffers still work. Close releases the room in both the m_fd < 0 path and the later path. The m_fd < 0 path is the one that matters for ReadRoom being allowed before Create, since a file that is never made must still give its room back. Because the release is queued ahead of Finish, the room frees in order. One edge case is a reservation held while Take waits on m_room for another caller. Reserve blocks just like Add does, so the pacing stays the same.

In other files, WriteOut gets a later parameter and calls WriteLater itself. The kept buffer is only resized when later is false, and each read goes into room(want). RecoveryWalk stops calling WriteLater inside the opener and passes m_digestsLater to WriteOut, because the room has to exist before the opener runs. The probe re-read reuses the same buf. Its want is no larger, so it fits inside the reservation.

Tests should check that a later-written file's contents match the source across wraps of the ring, with short reads, sparse zero runs and stops. They should also check that a file that is never created, or that fails partway, gives all its ring room back, so that following writes do not stall. A write from a pointer outside the room must still be copied correctly.